Serving a page through the in-memory engine costs more per request than it should. Every request copies the site's root path into the page, and takes shared ownership of the page script's prepared steps, with the lock and atomic counts that involves. When it looks for the session it reads the Cookie headers twice, and it matches header names with a locale-dependent tolower. On a busy server this overhead adds up. I want each request to do less of this repeated work while behaving exactly as it does now: the same session found, the same pages run, and the same error text.

Today `Begin` makes a first pass over every header to learn whether any Cookie header contains "%" or "+". Only after that does it pick a path. One path is the decoding parse through `engine::ParseCookieHeader`, which copies every pair. The other scans the plain headers in place with string views. So a request with only plain cookies, which is the usual case, walks its headers twice. `RunVisit` also builds the `MemoryPage` from `site_.root()` by value, so the filesystem path is copied on every page. It then fetches the script through `site_.Script`, which hands back a fresh `shared_ptr` each time.

I can fold the cookie check into the scan itself. While scanning plain headers, the moment I meet a Cookie header that needs decoding, I hand the whole request to a private `BeginDecoded` that runs the old decoding loop. This only works if the result is unchanged. Any plain header before the encoded one decodes to the same pairs it yields read in place. If one of them named a live session, the scan would already have returned it, and the decoding parse would have found the same pair first. If none did, `BeginDecoded` reads them again, finds nothing in them again, and goes on. The one new cost is that `sessions_.Find` can be called twice for an id that turned out dead. I should check that `Find` has no side effect that makes a second call differ. The rule that the first cookie naming a live session wins still holds, so the stale-cookie-from-another-path case behaves the same.

For `IsCookieHeader` I drop `std::tolower` and `<cctype>` and lower only 'A' to 'Z' by hand. Since "cookie" is all ASCII lowercase, no other byte can lower into one of its letters in a way that matters. Folding only ASCII makes the match independent of the locale, and I still need to confirm that every locale the server might run under gives the same answer it does now.

The root path problem is solved by the new `MemoryPage` overload that takes a `std::reference_wrapper<const std::filesystem::path>`. I pass `std::cref(site_.root())`, which needs `<functional>`. This only holds because the site outlives every page it runs, and the context keeps a reference rather than its own copy. For the script I use `site_.ScriptHere`, which returns a reference to the calling thread's own memory of the steps. That avoids the lock and the shared count. The cost is a weaker guarantee: the reference is valid only until that thread's next call. If anything inside `PlaySteps` can reach `ScriptHere` again on the same thread, for example through an include or a transfer to another script, the steps being played could be replaced underneath it. That needs a look before I rely on it. If it can happen, I would take a copy of the pointer there instead.

I considered keeping the separate pre-scan and only avoiding the copy. But the pre-scan is exactly the second pass over the headers I want to drop, and an early exit into a helper keeps the common path to one loop.

Tests should pin down the following. "Cookie", "COOKIE" and "cookie" all match, and a name with non-ASCII bytes of the same length does not. A stale session cookie followed by a live one returns the live one, both with plain headers and with a mix where an encoded header comes after a plain one. A percent-encoded id is still decoded and found. Script pages still run, and an error still names its step.